Sets of lines such as file paths or e-mail addresses compress worse than they should. A sorted set often repeats the same directory or package name many lines apart, under different parents. The set coder only looks at nearby bytes and at the prefix shared with the line before, so each repeat costs about as much as the first occurrence. I want a newer format version that makes these far-apart repeats cheap. Sets written under the older versions must still decode exactly as before, and the decoder's memory estimate must stay correct.

SetModel now codes the bytes after the shared prefix p through a bit tree. Each bit mixes kByteContexts inputs: a direct position table and five hashed contexts built from the last few bytes, the first-byte flag and the distance from p. It also mixes a gap counter and a bias. Two mixers are averaged and then refined by two APMs. Every context is local. A name that came up a thousand lines earlier gives no direct evidence unless its order-3 or order-4 hash happens to survive, and the counter it finds only reflects statistics, not the actual earlier continuation.

The fitting tool is a match model. It follows the line's text, finds the earlier place where the current suffix occurred, and predicts the byte that followed there. I also want two cheap hashed contexts alongside it. One is the current word, meaning the bytes since the last '/', '.', '@', '-', '_' or blank, hashed together with that separator. The other is plain order 2. A third hashed context combines the predicted byte, the match length, the first flag and c1. Because front coding drops the shared prefix, the match model would never see it. So at the start of each line I feed it the whole of line_ up to p and reset word_. After that every coded byte goes in, and the terminator goes in too.

I select this with a separate SetContexts kind and do not derive it from FormatVersion inside the model. The weight rule already depends on the version, and keeping the two apart lets a test combine v2 weights with the match contexts. The plain layout has to stay bit-identical. So the first kByteContexts+2 mixer inputs keep their order, with the direct table, five hashed contexts, gap and bias. The three new hashed inputs and the match input go after the bias. The mixer only grows, to kMatchByteContexts+3 inputs, when the kind asks for it. The loops switch from kByteContexts to a byte_contexts_ member, and the hash, block and index arrays are sized for the larger count.

The match input needs care. It should count only while its predicted byte still agrees with the bits coded so far, which I check by comparing (predicted|256)>>(b+1) with c0. Otherwise it uses counter 0. Its counter index is 4 plus min(length,31) shifted by 2, or'd with the first flag and the predicted bit. That gives at most 131, so 132 counters. The first mixer's weight sets triple to 256*3*3. The offset 768*match_weights selects no match, a match shorter than 16, or a longer one, because a long match deserves much more trust. Bits whose value is forced skip code_bit entirely, so no counter is updated on them. That applies equally to encoder and decoder.

Outside this file, encode_set and decode_set take the kind, and callers must pass plain for old versions and with_match for version 6. The decoder's memory estimate has to cover three more tables, the match model's position table and the set's text held twice, since the text buffer probably grows by doubling. Code that picks orders and models for older versions should probably be capped at the version being written. All of this needs a look where the block header is read.

The tests should round-trip every sample set under v1 plain, v2 plain and v2 with_match, and check that decoding ends exactly. They should also check that a byte limit one short is rejected. I also want a sample of generated paths whose names recur far apart under different parents, with some repeats longer than the part of a match the model checks. The test that decoding stops soon past the code's end should cover the match kind too.